The receiver's line output has its own private wrapper around the output device. That wrapper waits when a non-blocking standard output is full, counts time spent writing, gives up when a second stop arrives, and remembers whether the last byte ended a line. The wait is tied to standard output only. The TCP sender meanwhile keeps a separate write-everything loop of its own. I want one shared, device-agnostic way to pace writes. It should serve standard streams and connections alike, so the retry and waiting logic lives in one place and behaves the same everywhere.

Today LineOutput holds a nested PacedDevice. Before each write, its write_some checks the GiveUp callback and, if that says stop, fails with kStoppedWhileWriting. Otherwise it times the underlying write. On WouldBlock it calls wait_for_stdout_room() and turns the result into Interrupted, so that write_all retries. It also records inside_line_ from the last byte taken. The waiting is hard-wired to standard output, and the helper is useless to anything that is not LineOutput. The TCP client's send_all also repeats the retry-on-interrupt and WriteZero loop that write_all already has.

I'll move PacedDevice into its own console header, paced_device.h, with GiveUp as its public type. LineOutput then takes a PacedDevice::GiveUp and includes that header. Probably kStoppedWhileWriting moves there too. Rather than calling a free stdout function, the paced device should ask the wrapped device to wait. That means OutputDevice gains a virtual wait_for_room(), which does nothing by default, and wait_for_stdout_room() goes away. I'm also adding write_at_once, so that a last line after a second stop never waits. Instead of a bool inside_line(), the device reports last_byte(), and LineOutput::failed compares it with '\n'. I need to check what last_byte() returns before any byte was taken. The old inside_line_ started false, so the initial value should not count as "inside a line", or cut_ would be set wrongly. A different newline-like initial value would keep that behaviour. On the TCP side, send_all wraps the stream in a small StreamDevice and delegates to write_all.

Tests should pin down several things: a WouldBlock write waits, then retries and delivers every byte in order; the give-up callback stops a pending write with the stopped error; a failure right after a partial line ends that line before the next one; a failure with nothing written leaves no spurious cut; and send_all still reports WriteZero when the peer takes zero bytes.